StateWriter exposes a public awaitSaves() that only tests and benchmarks need, so the shipped plugin's interface offers a blocking wait that the game's frame must never make. That wait should come off the writer's production interface. Tests and benchmarks should still be able to wait for pending saves as they do today.

Today StateWriter declares a public awaitSaves(), commented as being for tests and benchmarks, which waits until every change handed over so far is saved or has failed. This file calls it as writer.awaitSaves() in a forked child loop and in playSession, between quality rotations. Other suites and benchmarks call it through state->stateWriter the same way, and SimulatedGame uses a free awaitStateSavers(). I want that wait to leave the production class's public surface. I will not just delete it, because the tests still need to synchronise with the saver's thread, and I will not make it protected, because the tests hold a StateWriter directly.

So I will make it private access through a friend class, StateSaverProbe, declared in StateWriter and living in a test-support header. That header also gives a free awaitSaves(writer) helper. Every caller switches to that helper and includes the header. In StartedConfig the member awaitSaves has the same name, so it has to call ::awaitSaves explicitly. The existing tests keep pinning the behaviour. For example, the step order of a save must match after the wait, so each call has to block exactly as before.